Dialog windows such as the pause window, the missing-sound-card notice and the reset-leaderboard confirmation can only be answered with the mouse. Return should press the window's default button and Escape its cancel button, as users of desktop dialogs expect, without those keys also reaching the form's own key handlers.

Today Pulsante carries only a caption and an onClick callback. Nothing tells a window which of its buttons stands for "yes" and which for "cancel". So the backend has no way to route Return or Escape to a button. I give the button two flags, predefinito and annullamento, each with a getter and a setter. The setters go through imposta, as setCaption does, so the backend probably learns of the change the same way. I keep this on the button, not the form, because that is how the toolkit models it. Each form then marks its own buttons. The reset confirmation marks only "Scherzavo.." as cancel and has no default, so Return there does nothing. The pause window marks Riprendi as both. Forms probably also need to be flagged as dialogs.

The comment records one edge case: when the focus is on another button, Return presses that button and not the default. The backend still needs a look to see that it honours this. Tests should pin down several things. Return presses the default button and Escape the cancel one. Neither key reaches KeyDown, while other keys like F9 still do. With no default button, Return leaves the window open. The test driver also needs to learn to send Return and Escape.